Opening a legacy .xls workbook today brings in only cell values: formulas are lost, because the library in use gives no formulas. That library also crashes on damaged files, so reading goes through a separate helper program. Users want formulas kept as formulas where the workbook can calculate them, and Excel 5 and 95 files read as well. Damaged files should still end in a plain message, with no helper program needed.

Today read_xls hands the work to the helper program tracto-xls-reader. That program calls read_xls_here, which uses freexl, and sends its answer back over standard output. The caller decodes that answer with read_child_answer, bounded by the bytes it gets, and turns a crash in the helper into a message. All of this exists only because freexl is not safe on hostile files, and even so freexl gives values only. If we read the BIFF records ourselves over the compound-file reader, we get formula tokens and the older BIFF5/7 streams too. We can then keep a formula's text when its tokens are ones the workbook calculates, and otherwise fall back to its cached value. Once the reading is our own, the helper is no longer needed.

I can drop read_xls_here, child_answer and read_child_answer from the header, along with their tests. The startup code that points TRACTO_XLS_READER at libexec goes as well. The two fuzz findings that crashed freexl move into the fuzz corpus, and they must still end in a message. The bad-file tests can no longer expect freexl's error codes. They should match only "damaged or truncated" for truncated files, for garbage after the signature, and for a damaged directory. A bare BIFF4 stream should still be refused with its "Excel 2, 3 or 4" message.